When an output would overwrite one of the run's inputs, such as a materials, stackup or board file, the refusal message says "it is the defaults file", which is wrong and confusing. Every protected input is reported as the defaults file. The message should say the file is an input of this run. The defaults file itself should still be named as such, including when it is also protected as another input.

Right now `OutputFiles` keeps one list, `protected_`, seeded with "Kestrelix.DEF". `protect(path)` appends any non-empty path that isn't already there. `check` stats each entry and returns `Refusal::kDefaultsFile` on the first identity match, so every protected input gets the defaults-file wording. The cause is that the list doesn't record which entry is the defaults file. I'll add a parallel `std::vector<bool> defaults_`, seeded `{true}` for Kestrelix.DEF, and a defaults-file flag on `protect` that defaults to false. Existing callers then mean "ordinary input", and the call that protects the defaults file the run read passes true. I also need a new `Refusal::kInput` with its own message, "it is an input of this run; it is not overwritten".

Two edge cases matter. First, when the same path is protected twice, a later defaults-file call has to upgrade the existing entry, not be dropped. Second, different spellings can name one file. Matching is by device and inode, so `check` makes two passes: defaults-file entries first, then the rest. That way a file that is both the defaults file and another input is named as the defaults file. The dialogue's `Report::connect` switch has to handle `kInput` as well. It probably maps to `kIsDefaults`, since the dialogue reads no other file. Other switches on `Refusal` still need a look. Tests should check that an ordinary input gets the input message and that the defaults file, under a different spelling or also protected as an input, keeps the defaults-file message.